The game's file writer treats its final directory flush as best effort. When the directory cannot be opened, or its fsync fails, a save is still reported as written, even though it may not be on disk. A failed removal of the temporary name after a link is also ignored, which can leave a stray second name behind. Both failures should make the write report false. The test program must be able to provoke each of these failures and check the outcome.

The test program takes over a few system calls (fsync, write and others) so that a test can make them misbehave. With the writer's changes, the paths that now matter are: fsync on a directory, syncfs on the new file's descriptor when the directory cannot be opened, and unlink of the temporary name after link in the fallback rename. So the test hooks need to reach those too. For fsync, I answer a chosen errno only when fstat says the descriptor is a directory. That way the file's own fsync still goes through and a test can target the directory flush alone. syncfs gets its own errno and a call counter, so a test can confirm that an unreadable directory, mode 0300 say, falls back to syncfs. unlink fails with EIO for the next N names containing ".tmp.", which fits the writer's temporary names without disturbing other removals. Otherwise each hook goes straight to syscall (SYS_syncfs, and SYS_unlinkat with AT_FDCWD), as the existing fsync override already does.

The header declares the new globals, and AppelsNormaux resets each of them to zero. Tests should pin down several outcomes. EINVAL from the directory fsync still counts as success. Any other errno makes the write answer false, with the name already holding the new contents. A failed syncfs answers false. A failed unlink after link answers false, and the temporary name gets removed later.